The helper that runs Python oracle scripts from tests lives only with the billing tests. The id_checks and payments tests therefore each carry their own popen-and-read loop. The helper should be shared across test suites, so that every oracle comparison runs and reports the same way.

Right now this test includes "oracle.h" as a local header. It calls testing::RunOracle, which resolves to billing::testing because the test sits inside namespace billing. The tax ID, EU VAT and pay date tests don't use it. Each of them builds a "/usr/bin/python3 …/tests/tools/<script> <table> 2>&1" command, reads the pipe into a string through popen and fgets, and checks pclose. That is the same logic four times, so I'm moving the header under support/ next to temp_folder.h and putting it in engine::testing, where FunctionFixture already lives. A billing-specific namespace would look wrong if id_checks and payments pulled it in.

Inside namespace billing, a bare testing:: would now find nothing, since billing::testing goes away. So I'll fully qualify the call as engine::testing::RunOracle and do the same for the OracleResult type. The amount-words test needs the same fix. The converted tests must keep their assertions: the exit code must be zero, and the report must be empty, or for EU VAT its first 4000 characters must be. Since RunOracle is inline, nothing needs relinking. I still need to check that the build puts support/ on the include path for each of these test targets.